A price-list Apply can be slow, but today it only gives a single overall duration. A benchmark needs a per-step breakdown: schema and begin, locking, staging, conflicts, history, list, costs, attributes and date, and commit. That shows which part of a large import costs the time.

PriceImport::apply runs everything but the schema checks inside one inTransaction call. On a server, writeStaged stages the rows through StagedImport, checks for conflicts, then records history, applies the list and sets costs. Nothing in that path reports how long each part takes. So a benchmark around apply sees a single number and cannot tell a slow analyze from a slow history insert. I'm giving PriceImport a StepTimer member that apply starts and then laps at each boundary. The caller, probably the benchmark, gets the timings by handing in a sink through setStepSink. Code that never sets a sink should be left unaffected.

StagedImport also needs finer laps: create, build arrays, insert and analyze. It takes an optional StepTimer pointer, defaulting to null, so other places that construct it keep working. Its lap helper does nothing when there is no timer. The combined history-and-list condition in writeStaged has to be split so each half can be lapped, and the final return in apply needs a local variable so the lap lands before commit. The order of operations and their short-circuiting must not change.

A test should pin down that, with a sink set, the expected step names arrive in order for both the server and local paths. It should also check that Apply's result is unchanged with or without a sink.